The trace recorder allocates its whole ring buffer as soon as it is created or resized, even when it records nothing. A large capacity means a large block of memory is held from the start, whether or not any change is ever traced. Memory should follow what is actually recorded, up to the chosen capacity. The visible behaviour must stay the same. Capacity() still reports the bound. When the buffer is full, the oldest changes still drop, in order, and Dropped() and KeptFrom() still count them.

Today the constructor calls m_ring.resize() with the clamped capacity, and SetCapacity() resizes the kept vector to the new capacity before swapping it in. Append() treats m_ring.size() as "full", and Capacity() returns m_ring.size(). So the vector's length doubles as the bound, and every slot exists from the start. That is where the memory goes: a recorder with a large bound holds all of it even if it never records anything.

My plan is to store the bound separately as m_capacity and let m_ring grow until it reaches that bound. In Append(), if m_count equals m_capacity, the existing wrap-and-drop path runs unchanged. Otherwise, if m_count equals m_ring.size(), the ring is not full yet, so nothing has been dropped and m_first is at 0. I can push_back directly in that case. I won't leave growth to push_back's own doubling, because that can overshoot the bound. Instead, when size equals capacity() I reserve min(m_capacity, max(256, size*2)).

SetCapacity() only reserves min(capacity, m_count) and no longer pads out to the new size. Growing the capacity then leaves the ring shorter than the bound, and Append's growth branch fills it. Capacity() in the header has to return m_capacity.

The tricky case is shrinking and then growing again. The kept changes must fill the new room before anything drops, and after that they must wrap in order. A test should shrink to 16 and then raise the capacity to 64. It should check that Count reaches 56 with Dropped unchanged and At(0) still the oldest kept change. Once the count reaches 64, every At(i) should be in time order.